When a save fails, for example a TIFF written to a memory card or a list file, the box shows only the system's bare error text. It does not name the file or say what the user can do. "Read-only file system" or "No space left on device" under a generic heading does not tell a user which file failed or which folder is full or locked. Each common cause (read-only medium, full disk, quota, no permission, unsupported operation, file in use, vanished folder, bad or overlong name, I/O error) should get its own plain message. That message should always name the file, and name its folder where the folder is the problem. Rarer causes should still show the system's text. The old file must stay intact.

Today a failed write reaches the user as kStrSystemErrorText with strerror of the error as its only argument. The replace code reports failure as a std::string, so by the time the message box is built, the errno and the step that failed are already reduced to text. Nothing downstream can choose words by cause, and the file path is not in the message at all. The existing project test even pins this down: a missing folder or a non-empty folder at the target yields kStrSystemErrorText with strerror(ENOENT) or strerror(EISDIR).

I want the failure to stay structured: the path, the errno, and which step failed (Create, Write, Flush, Rename). A pure function, DescribeFileError, then turns that into a string id plus arguments, and ShowFileWriteError posts it as a single Ok box. Keeping the description separate from the display lets me test the mapping as a table without a message sink or a real failing file system. Matching on the strerror text is not an option, because it depends on locale and libc. Keeping the system text and only adding the path would still leave users with the cryptic part.

The mapping has a few subtleties. EINVAL means different things by step. At Create the file system is refusing the name, as on FAT with forbidden characters, so it belongs with EILSEQ under "name not allowed". At Flush or elsewhere it means the operation is not supported, together with ENOSYS and EXDEV. EFBIG is folded into "no space", because it comes from size limits. ENOENT and ESTALE both mean the place has gone. The argument list carries the folder only where the folder is the cause: read-only, no space, permission, not supported, gone. Quota, in use, name too long, name not allowed and I/O name just the file. Anything unlisted, EISDIR for instance, falls back to kStrSaveFailedOther with the file and the system text, so nothing becomes silent.

Other parts have to move with this. ReplaceFileContents and ReplacementFile::Open need to take the structured error, with Failed() and Text() for the existing tests. The string table needs a distinct Japanese text per cause, with exactly as many fields as the description passes and the file first. SaveListFile and the other save paths probably need to switch to ShowFileWriteError. Because causes like a full disk are hard to reproduce for real, failures need to be injectable per replace call so the project tests can reach them. The test itself should pin every errno and step pair to its id and argument list, including both readings of EINVAL. It should also check that showing an EROFS failure produces exactly one message with the read-only text and an Ok button.